When a captured picture is handed to the word processor, a successful open clears the clipboard unconditionally. If another capture has meanwhile put its own picture there, or another program has put its content there, that content is wiped. This matters most when the later hand-over fails, because its failure promises to leave the picture on the clipboard. A success should clear only its own picture.

Today WordAnwendungStarten writes the document and calls the starter's oeffnen with a callback. When the callback reports success, beende calls Clear on the clipboard service without checking anything. The outcome arrives asynchronously, so by then the sheet's picture may already have been replaced by the diagram's capture. The diagram's failure counts on its picture staying on the clipboard. A foreign program's content can be replaced the same way. The fix I have in mind is to note which clipboard state the hand-over began from and clear only if the clipboard is still in that state. Comparing image contents would be fragile and expensive. A change counter is exact. So the clipboard service gets a stand() accessor, and I capture it at the start of WordAnwendungStarten, just after the capture put the picture there. The lambda carries the stand along with the path.

Stand is a std::uint64_t. The Qt implementation needs to count changes in clipboard mode, including ones made by other programs, and the fakes must implement stand() too. A trivial one can return 0. Tests should cover two overlapping hand-overs with every ordering of outcomes, and a foreign write before a success.